The source tree's layout mixes concerns, and files carry no licence tag. A "shell" folder holds both the program entry point and the window pieces, while the up-down control sits among the worksheet files. The code should be grouped so application-level code and reusable window widgets are easy to find. Every file should also carry a GPL-3.0-or-later SPDX tag, so its licence is clear on its own.

Today this test, like others that drive the real main window, includes "shell/message_box.h", "shell/program.h" and "worksheet/up_down_control.h". The new grouping puts the program entry point under app/ (program.h, next to the help command code), and the window pieces under window/: message_box, form1, form1_controls, program_end, window_background and the up-down control. After the move, the old include paths stop resolving. So this file's includes switch to "app/program.h", "window/message_box.h" and "window/up_down_control.h". Its own code stays as it is, and it gains the SPDX line at the top.

Moving files by hand and fixing includes one by one is error-prone. Every file that includes these headers has to change together: the drill, dialog, plan screen and generate-test sources, plus the drill, save, soak and worksheet tests. The build files probably list source paths too, so they still need a look. No behaviour changes, so the existing tests should pass with only their include paths and SPDX lines changed once everything compiles.